Restoring a backup replaces every record in the database at once, yet it happens the moment a file is picked, with no chance to back out. It should first ask whether to go on, naming the chosen file, with "Nee" as the default so a stray Enter keeps the data. The check on the chosen file is also too weak. It rejects text and truncated files, but not a database with the right table names and the wrong columns, column types, extra tables, triggers or views. Such files must be refused, and "db.daa" must stay untouched.

Today the restore tests assume silence on the happy path. After "tRestore" with a good backup they check that `f.shown.calls` is empty. When the file is no backup, the refusal is the only message shown. The bad files tried are a small text file and a database cut short by 4096 bytes. Both fail long before any schema comparison, so nothing tests whether the check looks at the structure at all. A copy of the database with one table redefined, or with a trigger added, could probably pass as a backup and then be put in place of "db.daa".

I am changing the expectations to match the behaviour I want. First, a question comes right after the file is chosen: "Alle huidige gegevens worden vervangen door de gegevens uit de backup", then the path, then "Wilt u doorgaan?", with CRLF between them. It is YesNo with the Question icon, DefaultButton2 and the product title. The question goes after the file dialog, not before, because it names the file. Tests that expect a restore to go ahead set `f.shown.answers = {MessageService::Yes}` before clicking. The happy path then expects exactly one call, and it is still one after the list is reopened.

The refusal tests answer Yes and then expect two calls: the question at index 0 and "Het gekozen bestand is geen geldige backup van dit programma." at index 1. So validation runs after the user agrees. That keeps one code path for the check and the copy. The cost is that a user can agree and still be refused, which is acceptable because nothing has been touched by then. The failed-restore test under `FileSizeLimit` moves its index the same way.

For the stricter check I am extending the data table with a `changes` column. An empty `bytes` with changes means: copy the live database, then run each statement on the copy with `TestDatabase::scalarOn`. The rows cover a Klant table with other columns, a BTW table whose Zichtbaar column is TEXT, an extra column on Factuur, an extra table, a trigger on Factuur that deletes customers, and a view. Each must be refused with "db.daa" byte-identical afterwards. The open customer list must survive, and no other window may appear. The folder listing must now also allow ".db.daa.lock". The running program takes a lock on the database at start-up, so the test should pin the folder down to exactly that file and "db.daa", and no stray temporary copy.

A new test covers answering No. No answers are queued, so the fake probably returns the default, which is No. The backup is a real, valid copy with a customer renamed to "Uit de backup". After the click there must be one call with DefaultButton2, "db.daa" must be unchanged byte for byte, only frmKlant may be open, and the list must still show "Huidig". This proves No is a real exit and not just a skipped message. The windows must stay as they were too, since the happy path closes the customer list before replacing the file.

The production side still needs a look. The restore handler has to ask the question before closing windows or releasing the connection. The validity check must compare columns, declared types and the full set of schema objects against the program's own schema, not only table names. It should probably reuse whatever the start-up check in DatabaseCheck already compares.